The screen-pixel comparison used by the window display test is stuck inside one test file and works only for that file's fixed square size. I want the other GTK/Xvfb display tests to be able to check that a presented buffer actually landed on screen, pixel for pixel, for any width and height. The helper should also be available to them without copying the code. Today every new test needing this would have to duplicate a fiddly screenshot-and-compare routine, and the copies would drift apart over time.

Right now the test file defines ClientWindow and CountScreenDifferences as free functions next to Pattern. CountScreenDifferences takes the client area's origin and grabs a pixbuf from the root window at that point. It packs each pixel's first three channels into an RGB value and counts mismatches against the expected buffer. It records the first mismatch as text of the form "(x,y) is ..., not ...". If the screenshot fails it returns -1. The whole routine hard-codes the test's Size constant for the capture extent, the loop bounds and the row index into the expected vector, so it can't be reused.

I'll move both functions into the shared GTK test support header, the one with PutKey and the Xvfb notes, and mark them inline because they now live in a header. Size becomes explicit width and height parameters. They size the capture, bound the loops, and stride through expected with row times width. The header then needs cstdint for uint32_t, cstdio for snprintf, and vector. Otherwise the logic stays exactly as it is, including the first-difference message and the -1 path. Then the existing tests still mean the same thing.

In PresentedBufferIsOnTheScreenPixelForPixel, the call has to pass Size, Size, and the local definitions go away. The caller still has to make sure expected holds at least width times height entries. The function does not check that. The existing retry loop, which raises the toplevel when something covers the client, should keep passing unchanged. That shows the move changed nothing. A non-square call from a future test would exercise the new stride handling.